When the host's level unloads while a Teralyst is healing and a NightBegin then arrives on the same night, the run comes back on the same Teralyst slot. Its limb breaks should then be counted again from the new water shield. Instead they appear to keep piling onto the limbs already recorded, past the real limb count. That corrupts the limb times, the limb log line and the phase shown afterwards. A refight after an unload should start the slot's limbs afresh while staying in the same run.

I think the slot currently keeps its earlier spawn time and limb list when the host unloads mid-heal and NightBegin reappears. The next water-shield break and limb breaks then stack onto the four limbs already there. The existing despawn tests cover a new TeralystSpawn opening a second run after HostUnload. Here no new spawn event comes, only NightBegin, so that path probably never resets the slot. I still need to check how the generator treats NightBegin after an unload on the same night.

I do not want this to start a new run. The user is still on the same night and the same fight, and `runs().size()` should stay at 1. Spawning a fresh `RunInfo` would break the run-per-spawn rule that `despawnAfterCaptureBlocksNextRun` relies on. So the plan is to reuse slot `eidolon0` and reset its spawn time, water shield, limb list and last-limb clock from the NightBegin time. Any per-slot limb counters that drive the phase machine need the same reset, or the phase goes wrong after the fourth limb.

The test feeds a full four-limb fight, then HostUnload at 200, NightBegin at 300 and four more breaks. It should pin spawnTime to 300 and watershield to 12. It should also pin limbTimes to the three gaps of 10, 20 and 25 through `limbTime`, and lastLimbClock to 67. The last "L" log line should be " Limbs: 12.000, -7.186, 2.814, 7.814 [1:7.000]", and `probePhase` at 400 should report "Healing". That confirms the refight closes out like a normal one.